Several places still pair Windows resource calls by hand: GetDC with ReleaseDC, SelectObject with a second SelectObject to restore the old object, and COM interfaces with Release. If anything in between returns early or throws, the device context is not released, the context keeps a font or bitmap that is about to be freed, or a COM reference leaks. The shortcut helpers, label sizing, message-box layout and some form tests all do this. I want these cleanups to happen automatically on scope exit, in the same spirit as the existing owning handle wrappers. The visible behaviour of each caller must not change.

The header already has a UniqueHandle template driven by a traits struct that supplies the handle type, a validity test and a close function. On top of it sit aliases for files, registry keys, owned windows and GDI objects. UniqueHandle can take a handle in a constructor or through reset, but there is no way to give a Win32 or COM call an out-pointer into it. That is why ReadShortcut and CreateShortcut keep raw IShellLinkA and IPersistFile pointers and call Release along every path. The label's FontChanged, the message box's InitBox and the form tests likewise do GetDC, SelectObject, a restoring SelectObject and ReleaseDC inline.

For COM, I can reuse the same machinery and avoid writing a separate smart pointer. I add a Com<T> traits struct whose type is T*, whose validity test is non-null and whose close calls Release. I give UniqueHandle a put() that resets first, so any reference already held is dropped, and then returns the address of the stored handle. ComPtr derives from UniqueHandle with the Com traits, inherits its constructors, and adds operator-> and a put_void() cast for CoCreateInstance and QueryInterface. Constructing one from a raw pointer takes the reference over without an AddRef, and I say so in the comment. CreateShortcut tests the wrapper with !link and !file, so I need to check that UniqueHandle has a suitable boolean conversion. Because put() resets, a reused wrapper releases its old reference before it receives a new one.

Selection cannot be a plain handle wrapper, because the thing to undo is "put the previous object back into this DC", not "close something". SelectedObject remembers the DC and the object that SelectObject returned. It records that previous object only on the first selection, and only when the call returns something that is neither null nor HGDI_ERROR. A second Select into the same DC keeps the original previous object, so a chain of selections still unwinds to the state the DC started in. A Select into a different DC first restores the old one. The destructor calls reset(), so the wrapper has to be declared after the object it selects. The restore then runs before that object is deleted, and the DC never holds a freed object. If the first selection fails, nothing is recorded and nothing is restored.

WindowDc wraps GetDC and ReleaseDC, covering the screen when the window is null, and it skips the release if GetDC returned null. PaintDc wraps BeginPaint and EndPaint around its own PAINTSTRUCT. Both are non-copyable, matching how they are used in a single scope.

The callers change to match. The shortcut helpers lose their manual Release calls and collapse their early returns. FontChanged and InitBox put the DC and the selection in an inner block, so both are undone before layout continues. The transparent-image test builds its bitmap into a memory DC inside a block, then moves the bitmap into SetBitmap. It relies on a memory-DC wrapper whose definition I still need to confirm. The DarkPixels helper takes a WindowDc and PixelAt becomes a one-liner.

Tests should pin down that nothing visible changes. The transparent-image test must still read the form colour on the key half and white on the other half. This shows the bitmap was deselected before SetBitmap took it over. The shortcut round trip, label auto-size and message-box layout tests should pass as before. A small check that a second Select into the same DC still restores the first previous object would be worth having.